The benchmark tool always runs the full table of view timings, for every size and the flat case, even when I only want the link health figures. When I'm tuning the health tools (collecting links, finding duplicates, checking links), I need a quick way to time just the health rows over the largest tree, without sitting through everything else. I'd like a command-line option for that, called `--health-only`.

Right now main parses `--sizes` and `--keep`, sets up the base directory, builds the Views, warns if the icons are missing, prints the header, and runs BenchTree for each size (flagging the largest) and then BenchFlat. The health rows probably only come through the largest-size path, so there's no way to get them without paying for the whole run. The health code is changing elsewhere: collection now runs on a worker thread with progress and cancel. That makes quick, repeated health timings worth having. I'll add a health-only option and return early, before Views is built and before the icon check, because neither matters for health timing.

Computing `largest` has to move above that early branch, since both paths now use it. Its definition stays the same: zero when the sizes are empty. In health-only mode I build a shape with Links set to `largest`, materialise it under `base` as `tree-<largest>`, and call BenchHealth on that root. If `largest` is not positive I just exit 0. Whether Materialise reuses an existing tree under `--keep` needs a look. A test should confirm that health-only prints only the health rows and works with `--keep`.